The report setup code still calls ReportColumns::NumberKey when it builds sort keys for numeric columns and for the bill detail amount. These call sites need to use the helper under its current ReportColumns name so the file builds and numeric columns keep sorting by value.

Right now SortColumns splits the comma-separated column list and maps each column to ReportColumns::NumberKey(c) when numbers contains it, and to the plain name otherwise. BillDetailSetup maps NumberKey("totalAmount") to rpt_amountKey, so the amount sorts by the exact number read through rpt_amount_key rather than by its display text. I am moving both sites to ReportColumns::NumberKeys. ReportColumns probably provides this now in place of NumberKey, but I still need to confirm that, and check that it takes a single column name and returns a QString. Both uses depend on that: one inserts the result as a QMap value, the other uses it as a sortKeys key.

I am only changing the name here and keeping the mapping logic as it is. The comment above amountKey still cites ReportColumns::NumberKey and probably needs updating to match. Other callers of the old name elsewhere need a look too. A test should check that numeric columns from SortColumns, and totalAmount in the bill detail report, still resolve to the key the report sorts on and order by numeric value. Columns not in numbers should still map to themselves.